The test that solves every fluid analysis in turn checks the solver's command-line arguments only after the first solve. It never waits for that solver run to end before starting the next analysis. So the compressible and heated solves are not shown to start the solver with the expected arguments. Leftover runs may also overlap and make the test flaky. Each solve should be checked on its own.

Right now the EveryFluidAnalysisIsSolved test drives three solves one after another: an incompressible one, a compressible gas one (type list choice 1), and a heated one. After each it reads the generated input file and looks for the "ana=" line and the "SOLVE" block. Only the first solve also compares programs.arguments("tarvsolv") with expectedArguments(). None of them wait for the solver process to finish. So the next solve may start while the earlier mesh_solve::RunProgram::Solver run is still going, and the test probably only passes by luck of timing. The later solves could also launch tarvsolv with the wrong arguments, or not at all, and nothing would notice.

I want each stage to stand alone. After every solve I check the tarvsolv arguments against expectedArguments(). After the first and second solves I then ASSERT_TRUE on pollUntilEnded(mesh_solve::RunProgram::Solver) before moving on. An assert rather than an expect is right there, because if the run never ends, the later steps would read stale state and pile up confusing failures. The last solve needs no wait for ordering, since nothing follows it; whether the fixture's teardown handles a still-running solver needs a look. The fixture's helpers stay as they are. The test should pin down that all three solves call the solver with the same expected arguments and that each run ends before the next begins.